When I save an address file under a new name or folder, or a save gives it a new file ID or renumbers its records, its memo and picture side files stay under their old names. The saved file then can't find them. They should follow the file: copied when the old file remains, moved when it was replaced in place.

A side file's name is built from the folder of the address file, the header's file ID and the record's RecID. As far as I can tell, a save that changes any of these does nothing with the files on disk, so the saved file loses its memos and pictures. I want a small value type in the side-files header that notes the folder, file ID and per-index record IDs before the save. After the save it walks the records and fields, builds each old name with TFilePaden::sideFileName and each new name with SideFiles::nameFor, and brings the file across.

Copy or move depends on the save. Saving elsewhere leaves the old address file pointing at the old names, so I copy. Saving over the open file makes the old names orphans, so I try QFile::rename, but only when the target is free, and fall back to safecopy::copyFile otherwise. I skip a file when its state is 0, when the names are equal, or when the source is missing. If no field is a side-file field, I record no IDs and skip the per-record walk. Failures are gathered as Dutch reasons. In TSDIAppForm a new carrySideFiles decides in-place by comparing absolute paths with m_openPath, and shows CopyFailed when there are errors. SaveFileAs probably needs to take the snapshot and call it. Tests should pin two things: a copy to a new folder with a new ID and renumbered records, where the old file is kept, and an in-place renumbering that moves only the changed record's file.